The ERP simulator's listing faults can make a List call answer with an empty listing or ignore its bounds. They cannot make it answer Nothing when records do match. Callers that treat Nothing as "no records" therefore cannot be exercised against an ERP that wrongly reports nothing. I want a fault answer, usable from the erpsim fault command, that makes a chosen List call return Nothing whatever matches.

Today `BusinessObjectManager::list` gives Nothing only when no record matches. The answer "empty" yields a listing with no element, and "unbounded" widens the bounds via `widestBounds`. The erpsim `fault` command accepts only those two, or no answer at all, and rejects anything else with "neither empty nor unbounded". I'll add a third answer, "nothing". `list` returns `Variant::nothing()` right after the bounds-count check, so a wrong number of bounds still raises BadArguments first. I'm choosing a new answer value over overloading "empty", because "empty" deliberately gives a listing object, not Nothing.

The tool's validation, its error message (now "not one of empty, nothing, unbounded") and the usage line change too, along with the comments on `Fault::answer` and on `list`. As with "empty", `--number` defaults to 0 when an answer is given. In the listing-fault test I'll queue a fault on call 5 with answer "nothing" and check that the K2..K2 call there is Nothing even though K2 exists. The next call should then return K2 alone, showing the fault is spent.